The arena's results do not record how many ticks each match was allowed. An "esperando" row cannot be told apart as a robot that stalls from a limit that was too short. The arena's default limit also needs raising so unfinished matches say something about the robot. Every match result and CSV row should carry its own tick limit.

Today the tick limit lives on the pool. pool_init stores it in MatchPool::ticks, pool_play copies it into the Block, and play_jobs passes it as a separate argument to play_match. A MatchResult keeps only vm.ticks, so the limit a match ran under is lost. The CSV writer, and anything reading results later, cannot say whether a match hit the cap. I am moving the limit onto the job itself as MatchJob::ticks, next to level and seed, because it describes the match, not the machinery. play_match then copies job.ticks into a new MatchResult::tickLimit. This removes the pool's ticks field, the Block's copy, and the extra parameter, and next_jobs fills the field from options.ticks. A per-job field also leaves room for jobs with different limits later, which a pool-wide value could not allow.

The CSV gains a tickLimit column at the end. csv_header takes a column count so the shorter header of older files can still be produced, which matters for verifying CSVs written before this column existed. Tests should pin the new trailing field on a finished row and on an unfinished one, where tickLimit equals ticks, along with both header forms.